In the account list, the smaller detail text is sized as a fraction of the row font, so its size drifts with the platform font and can get hard to read. The second-line text is painted in the faint hint colour and reads poorly. Small text should be a fixed, legible size, and secondary lines should be visibly readable, consistent with the other lists.

AccountRowDelegate::paint builds its small font by scaling the option font's point size by 0.85. With a small system font that shrinks to something barely readable, and the result depends on the platform's DPI and point conversion. It then paints both the figure detail under the right-hand figure and the left-hand second line with theme.hint, which is meant for faint placeholder ink and not for content. I'll switch the small font to a fixed 12-pixel size, matching what the category tags, catalogue tiles and label preview now use. I'll paint both secondary lines with theme.secondaryText, so the colour stays quieter than the main text but is readable.

Keeping a relative factor would leave it at the mercy of the base font, and a pixel size gives the same size on every platform. The row geometry stays as it is. The second lines still sit at r.top() + 34 with a height of 20, so 12 pixels fits comfortably. I should check that the elided widths worked out from smallMetrics still look right. A visual check of a two-line row, comparing its secondary colour with the category list, is probably enough here.